Glyph outline handling does more work than needed. Reading a curve's points first fills the point list with default values and then writes over each one. Reading should produce exactly the same points and offsets while storing each point only once.

Today `ReadCurves` calls `resize` on `curve.Points` to `head.Count`. That value-initializes every `OutlinePoint`. It then walks the vector, assigning each point from the `POINTFX` read at `offset` and advancing `offset` by `kPointSize`. Each point is therefore written twice. This matches the other overhead being removed around outline conversion, such as sizing each polygon record once and reusing the last converted glyph. The simple fix is to `reserve` the count and `push_back` each scaled point. I drive the loop with a counter up to `head.Count` and put the offset step in the loop's increment, so each point still moves the offset exactly once.

The counter is `std::int16_t`, which matches how the count is compared, so probably `head.Count`'s type. If the count is zero or negative, the loop body never runs. I still need to check whether a negative count is rejected earlier, because the `size_t` cast in `reserve` would be huge, just as it was with `resize`. A test should check that the points, `PointCount`, `maxCurvePoints` and the final `offset` are unchanged for a multi-curve buffer.